The string table of plain-text clipboard formats in is_plain_text_clipboard_format is laid out by hand in a way that does not match how the project's formatter arranges such initializers. Reflow it so a formatter pass leaves it unchanged, with no change to which formats count as plain text.

The kPlain array lists the Windows text formats CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE, the X11 targets UTF8_STRING, STRING, TEXT and COMPOUND_TEXT, text/plain, and the ICCCM bookkeeping names TARGETS, TIMESTAMP, MULTIPLE and SAVE_TARGETS. It is currently spread over three rows of five, five and three entries. Its column padding is inconsistent, since "COMPOUND_TEXT" has no room in its column, so the formatter probably rewrites it on every run and leaves noise in unrelated changes.

I am laying the same thirteen strings out the way the formatter wants: two wider rows of seven and six entries, each column padded to its widest entry, with the trailing comma kept. I am not reordering, splitting by platform or trimming anything. The std::ranges::find lookup depends only on which strings are present, so behaviour stays the same and no test needs to change. Existing tests of this function should still pass untouched. It is worth checking that the count is still thirteen and that no string lost a character in the move.